The editor window is being split into smaller parts: list browsing, entry commands, reordering, and exchange with other files. Once the split is done, the window no longer exposes its list widgets, row model, entry list and status label as public members. The editor test fixture reaches straight into all of them, so it will stop compiling. It also never checks that the list's row model keeps Qt's model rules while the tests run. The fixture needs to keep working no matter how the window arranges its parts. It should also catch a broken list model as soon as the break happens.

Right now the fixture reads `editor->StatusPanel1`, `editor->EntryRows`, `editor->EntryListBox` and `editor->EntryList` as plain members. After the split, the list view and its model belong to the browser part. The entry list probably becomes an accessor, `EntryList()`, the same way the benchmark now calls `editor.EntryList()` and `editor.History()`. I don't want the tests coupled to which part owns which widget. So I'll find controls by object name through the fixture's `control<T>(name)` helper: "StatusPanel1", "EntryListBox", "EntryTitle". I'll get the rows through a `listRows()` accessor. I still need to check that the widgets keep those object names after the split. I also need to check that `listRows()` returns the model set on the list view.

While I'm here, I'll add two small helpers for tests that are coming. `button(name)` finds a push button, and `shownTitle()` returns the text of the title label as UTF-8 using `FromQt`. `rows()` and `clickRow()` stay the same in behaviour. They only change where they get the model and view from: `clickRow` still scrolls the row into view and clicks the centre of its visual rect on the viewport.

The browser now rebuilds its rows through `EntryListModel::Rebuild`, and the drag tests move rows around, so begin/end notifications are easy to get wrong. In `open()`, right after the editor window is found, I'll attach a `QAbstractItemModelTester` in Fatal mode, parented to the model. That way every existing editor test checks the model's consistency on each change, and the tester is destroyed with the model, with no extra cleanup in the fixture. Fatal mode aborts at the first bad signal, so the failure shows up where it happens and not as odd row text later on. `openSmall()` goes through `open()`, so it gets the tester too. Any fixture path that skips `open()` would not get it.